Every downloaded picture is copied in full into a new text buffer on the worker before it is decoded and written to the disk cache. For large pictures this doubles memory and adds copying. The decoder and the cache file should read the received bytes where they already are, without that copy.

Right now the worker lambda in `ImageLoader::transfer` calls `body->bytes.toString()`, whose comment notes the bytes are copied. That copy exists because `decodeWithinBudget`, and the `gfx::Image` entry points beneath it, take `const std::string&`, and the file takes the bytes as text as well. The copy then goes to `decodeWithinBudget` and `base::Paths::writeFileAtomically`. None of these need to own the bytes; they only read them. So I can take `body->bytes.view()` and change the byte parameters to `std::string_view`. That covers `decodeWithinBudget`, `Image::readHeader`, `decode`, `fromData` and the PNG/JPEG helpers, and adds `<string_view>` to the image header. Existing callers that pass a `std::string` still compile through the implicit conversion, so I don't need to keep parallel overloads. Moving the bytes out of `body` is not an option, because they are not a `std::string` to begin with.

The view is only valid while `body` keeps those bytes alive and unchanged. The lambda captures `body`, so the lifetime holds, but I still need to confirm nothing alters `bytes` while the worker reads it. I also need to check that `writeFileAtomically` accepts a view, or change it so it does. The `kMaxPictureBytes` size check stays on `bytes.size()`. A test should decode a PNG and a JPEG from a view and confirm the cached file matches the received bytes exactly. It should also confirm that oversized bodies are still refused as `TooLarge`.